A level of the map is a fixed 100 by 100 grid, with each row holding hexes of one parity only. Hexes with a negative x, an odd x + y, or a position past the grid are silently dropped. Their extent still grows, so the map reports space it cannot show. Only the surface and the underworld are kept. Games with larger or offset coordinates, or more levels, lose data on load. Each level should keep any hex the reports give, at any 16-bit coordinate, with memory in line with what is known. It should also remember how wide the world is east to west, so wrapping is right.

Today AtlPlain owns a row-major vector of unique_ptr cells sized by alloc to kColumns by kRows. CellIndex maps hex (x, y) to column x / 2 and row y, and returns -1 for a negative x, an odd x + y, or anything past width_ or height_. SetHex raises xExtent_ and yExtent_ before it checks the index, so an out-of-grid hex is released while still widening the extent. GetHex also filters by usedColumns_ and usedRows_. Before the first Clear there is no grid at all, so nothing can be stored. Callers such as the round-trip test walk every cell with CellCoord and loop z from 0 to 1, so the two-level limit is built into them too.

The root cause is the dense grid itself. Growing the constants would only move the limit, and it would still cost memory for the largest coordinate rather than for what is known. It would also still have no room for negative coordinates. So I am replacing the vector with an unordered_map keyed by a packed 32-bit value. The y goes in the high half and x in the low half, each with its sign bit flipped so that plain unsigned ordering matches (y, x) order. That lets ForEachHexInRowOrder just sort the keys, and lets a std::set of selected keys give the first selected hex in row order without scanning. KeyCoord reverses the packing and fills in the level. Any int16 position now round-trips, parity included.

Extents change meaning. Instead of "1 + highest offered x", I track min and max x and y of known hexes, with a hasExtent_ flag so the first hex seeds them. XExtent and YExtent stay as 1 + max, or 0 while empty, so existing callers keep a familiar number. Selection needs care. Selecting a hex nobody knows about has to store something so the flag survives, and I use a placeholder record for that. A placeholder must not widen the extents, or clicking far away would stretch the map. Unselecting a placeholder removes it. SetHex keeps selected_ in sync with the HexSelected flag of whatever is stored, and erasing with null drops the key from both containers.

Wrapping is the other gap. The level gets a learned width from the reports, defaulting to kDefaultWidth of 64 when none is known. WrapWidth must never be narrower than the data, so when a known hex lies further east, the width widens to an even number that holds it. Clear forgets hexes, selection and extents but keeps the learned width, since that comes from the reports, not the hexes. dispose, alloc, CellIndex, CellCoord, Width, Height, UsedColumns and UsedRows go away, and plainIndex_ becomes level_.

Everything that iterated cells has to move to ForEachHex or HexCount. The test helpers in LiteralFormatMap and ExpectSameMap are two such callers. AtlMap probably needs a way to list its levels and the ones it shows, plus a plain accessor by level that creates levels on demand. The loops that assumed two levels need a look across the project, as does anything that relied on extents growing for dropped hexes.

Tests should pin down the new behaviour. Hexes at (32766, 32766), (-5, -3) and odd-parity positions must all read back, and neighbours must stay null. MinX must report negatives, and a selection placeholder must leave YExtent at 0 and HasKnownHexes false. WrapWidth should be 64 by default, then follow a learned 32. A hex at x 40 should widen it to 42, and one at 101 to 102 once the learned width is dropped. A learned 16 must survive Clear. A map test should confirm that every level is kept.